When a line edit's Enter action is tied to a guard button and that button is later destroyed, pressing Enter still runs the action as if no guard had been given. A deleted guard should block the action, not silently remove the restriction.

FilterInputKey stores the guard as a QPointer<QAbstractButton>, so when the button is deleted the pointer becomes null. The key-press check reads "!m_guard || m_guard->isEnabled()", which cannot tell "constructed without a guard" apart from "guard existed and is now gone". Both cases pass, so Enter fires the action once the guarding button is destroyed.

I'll record at construction whether a guard was supplied, in a bool m_guarded set from guard != nullptr. The condition becomes: no guard was ever given, or the guard still exists and is enabled. I'm keeping the QPointer because it's what keeps the null check sound after deletion. The header needs the new member. The existing test used a stack QPushButton. I'll switch it to a heap one so it can check that the action is blocked while disabled, runs once when enabled, and stays blocked after the button is deleted.